The database floor benchmark replays captured SQL on a raw sqlite3 handle, but it keeps its own copies of the like() and ucase() functions and its own value binding, and these differ from the data layer. It binds yes/no as 1/0 and dates as numbers. It also does not stop an unknown "quoted" name from being read as text. The benchmark should run the same SQL texts exactly as the data layer does.

The benchmark registers its own likeFunction and ucaseFunction and uses a private bind. That bind writes booleans as 1/0 and dates as doubles through sqlite3_bind_double. The data layer writes yes/no as -1/0 and dates as "yyyy-mm-dd[ hh:mm:ss]" text. Its installFunctions also turns a "quoted" name that is not a column into an error, and the benchmark lacks that step. Comparisons or filters on booleans and dates can therefore return other rows in the benchmark than in the real layer. That makes the floor measurement misleading. The layer's installFunctions and bindValue live in an anonymous namespace, so the benchmark cannot call them.

I could fix the benchmark's copies instead, but they would drift again. So I will close the anonymous namespace around just installFunctions and bindValue, reopen it afterwards so the other helpers stay internal, and declare both functions in the data header. The benchmark then drops its copies and calls data::installFunctions and data::bindValue. A test should bind a boolean and a date on a raw handle and check that the rows match what the layer returns. It should also check that an unknown quoted name fails to prepare.